The frame-timestamp test computes each frame's time by hand with std::tm and timegm. It compares that with a wall clock taken from std::chrono::system_clock. timegm is not portable. The check also uses a time conversion and a clock of its own instead of the scale the driver uses for frame times. The test should read both the frame stamps and "now" on the driver's own file-time scale. That keeps it portable and measures exactly what the driver stamps.

Today `EpochMs` fills a `std::tm` from the SYSTEMTIME fields and passes it to `timegm`, a non-standard call that not every toolchain offers. It then adds the milliseconds. `NowMs` reads `std::chrono::system_clock` as milliseconds since the Unix epoch. `ExpectFrameTimes` uses the two to check three things: each frame is within 30000 ms of now, the steps between frames are non-negative, and the median step matches the stream's frame period. So the test carries its own calendar-to-epoch arithmetic, which is separate from how the driver turns times into file time.

The repo has a `platform/Time.h` header. I plan to use `platform::SystemTimeToFileTime` for frame stamps and `platform::NowFileTime` for the current time, and divide both by `platform::kFileTimeTicksPerMs`. I'll rename the helper to `TimeMs`, because the value is no longer counted from the Unix epoch but from the file-time origin. Only differences are ever compared, so the origin does not matter. Both sides just have to use the same scale. I will cast the unsigned tick counts to `int64_t` so that `std::llabs` and the step subtractions stay signed. A step can then show up as negative and fail the check instead of wrapping around. With the `<ctime>` include gone, `<chrono>` is probably still used elsewhere in the file, so I'll keep it.

The assertions themselves do not change: the 30000 ms window, the non-negative steps and the median against the period. This rework is about where the numbers come from, not what is checked. The other test helpers are also moving to shared code, such as ffprobe parsing into `ProbeVideoFile`. None of that touches this function. I should confirm that `platform/Time.h` is linked into the test target.